When a resource fork header claims a very large map that still fits inside the fork, for example a sparse companion file claiming a 2 GiB map, the loader allocates a buffer of that full length before reading anything. The loader should refuse any map longer than a real map can be, so a hostile header cannot force a huge allocation.

At present, readMapOfHeader rejects only a zero map length or a range that rangeFits says does not lie inside the fork. It then builds a Bytes buffer of header.mapLength. The census path in resourceMapInfoDataOfResRefNum performs the same checks and allocates in the same way. A sparse fork can be as long as it likes, so the fork-length check does not cap the allocation. Every structure in a map is reached through 16-bit offsets, with at most 65,535 twelve-byte references in a list. That means no map needs more than about 917,490 bytes. I will add a shared constant of 1 << 20 next to the other map sizes and refuse anything above it in both readers, before the allocation happens. Reading only the first part of the map would add complexity for no benefit.

Edge cases: a map of exactly kResMapMaxLength must still load. One byte more must fail with resErrMapRead in the loader and resErrCensus in the census. An offset near 2^32 that wraps around, and a length of 0xFFFFFFFF, must still be rejected. The test should cover all of these, using a padded sample suitcase in which the map's own copy of the length is also patched.